The picture area always shows the receiver's 720 x 576 image at exactly one screen pixel per picture pixel. On today's large and high-density displays it is small, and a PAL picture looks squashed because it is never shown in 4:3 or 16:9 proportions. Users want to zoom the picture to 150 % or 200 %, fit it to the window, show it at 4:3 or 16:9, and double-click it. The OSD's text must stay sharp at whole-number factors and must never be blurred twice. Repaints should stay limited to the area that actually changed.

Right now ScreenCanvas is a fixed 720 x 576 widget. It paints the decoder's visible image one to one and repaints only the rectangle a pass changed. No zoom or aspect exists anywhere, so a view controller that offers zoom, fit, aspect and full screen has nothing on the canvas to drive. I'll give the canvas a PictureScale value made of a zoom percent, an Aspect (Pixels, FourThree, SixteenNine) and a fit flag, with a defaulted operator== so the controller can tell whether anything changed. I'll also add setScale and scale() to set and read it. The aspect sets the width at 100 %: 720, 768 or 1024. aspectWidth and scaledPictureSize compute this as free functions so the controller can size the window without a canvas.

Putting the scale inside the canvas is better than putting a scaling wrapper around a fixed canvas. A wrapper would scale an image that is already scaled whenever the device pixel ratio isn't 1, and it would repaint whole areas. The canvas instead draws the 720 x 576 image straight to the device. When the factor in device pixels is a whole number (100 %, 200 %, or a ratio of 2), I draw nearest neighbour through a cached multiplied_ image held in device pixels, using paintMultiplied. This keeps OSD glyphs crisp. Other factors, such as 150 % or the 4:3 and 16:9 widths, are drawn smoothly.

The partial repaint has to map through the scale. toCanvas turns an image rectangle into a canvas rectangle and rounds outward, so a fractional edge never leaves a stale column behind. pictureRect gives where the picture sits in the canvas. At a fixed zoom that is the whole canvas, sized to the picture. In fit mode the canvas takes whatever size it is given and centres the picture, keeping the aspect, with black bars painted around it. The multiplied cache must be dropped when the scale or ratio changes. I'll also add a doubleClicked signal from mouseDoubleClickEvent, which the controller probably uses to toggle full screen, and a statusText() accessor so tests and the controller can see what ShowStatusText last wrote.

Tests should pin down that at 200 % a block at (16, 16) fills exactly pixels 32 to 63 in its own colour. At 4:3, a 720-pixel row should span all 768 pixels, allowing one unit of channel rounding. Repaint rectangles should come out rounded outward: for example, block 1 at 4:3 gives x from 17 to 34, width 18. And at a device pixel ratio of 2, a one-pixel checkerboard should come through as unblurred 2 x 2 squares.